The module tests leave several entry-point behaviours unchecked. Nothing confirms that the first library initialisation passes the module handle and its folder path to the resource loader, or that later initialisations leave that handle alone. Nothing confirms that an over-long folder path is cut to fit rather than overrunning, or that a missing path reads back as empty. The component's unsupported I/O-mode and routing queries and its activate/deactivate calls are also untested. These paths should be covered so hosts that load resources at start-up keep working.

The factory test currently creates an effect, checks that it is valid, and checks that `getControllerClassId` answers `kNotImplemented`. It stops there. I want to extend it. `setIoMode(Vst::kOfflineProcessing)` and `getRoutingInfo` should both report `kNotImplemented`. `setActive(true)` and `setActive(false)` should both return `kResultOk`. That way a host probing these calls gets stable answers.

The lifetime tests only check that `InitDll` and `ExitDll` balance. The module handle and folder are recorded through `RecordModule` and read back through `ResourceHandle` and `ModuleFolder`, and I want to pin down how that works. The preceding test ends with an extra `InitDll`, so the counter is not at zero. I first drive `InitCount` back to zero from either side; otherwise "first initialisation" means nothing. Then I record a handle and folder and initialise. The loader should hold that exact handle and folder. Next I record a different handle with an empty folder and initialise again. The handle must stay the first one, because only the zero-to-one transition should hand it over. Two `ExitDll` calls then put the count back.

The folder is probably copied into a fixed buffer. I test a 400-character path and expect exactly 259 characters back, which suggests a 260-slot buffer with room for the terminator. The copy must cut the path rather than overrun the buffer. A null folder pointer must read back as an empty string rather than being dereferenced. This check does not call `InitDll`, so recording probably updates the folder straight away; I should confirm that against the implementation.